The summary's last-estimate reader guesses column meanings from hard-coded column names such as "mean", "lower", "upper", "jackknife_error", "counter" and "chain_points". It throws on any first column it does not recognise. Any new experiment layout breaks it. It should take meaning from the experiment's own description of its columns instead.

Error labels should follow from the data, not from which method happens to produce it. An interval error is a generic "interval half-width", not a "bootstrap half-width".

Right now last_estimates searches column_names for literal strings. It works out sample size and unit by special-casing the first column name: a "counter" is one ahead of the samples, and "chain_points" reads as "chain points". It also hard-codes the own-error labels "jackknife error" and "bootstrap half-width". Every experiment's naming has leaked into the summary. I'd rather the experiment describe itself. The lookup goes through column_with and a role per column. The size comes from samples_at, the unit from count_unit, and the rule loop keeps only columns whose role is rule_estimate. The string_view and test_functions includes then go unused.

For the standard-error case I derive the label from the column's own name with underscores turned into spaces, so jackknife_error still reads "jackknife error". A lower/upper pair becomes "interval half-width", since nothing about the roles says bootstrap. The tests should pin that wording in both the Estimate's kind and the markdown row. The half-width value, bounds, 7999 size and "chain points" unit should stay as before. Experiment probably needs the role and unit helpers added to match.